A modeless dialog created without a parent is framed as a dialog today, so it does not get a task-bar entry of its own. When another window covers it, the user has no way to bring it back. Such a dialog should stand on the desktop as an ordinary window that task bars and window lists show. Owned dialogs and modal dialogs should stay dialogs above their owner.

In CDialog::Build, every non-child template goes through SetDialogFrame. That function always builds its flags from Qt::Dialog plus the customize and title hints, and then adds the close, minimize and maximize buttons from the template style. So a modeless dialog with no parentWidget is still typed as a dialog. Window managers and task bars treat that as transient and leave it out of window lists. That is fine when there is an owner to raise it with, but an unowned one simply gets lost behind other windows.

I want SetDialogFrame to take the window type from its caller instead of hard-coding Qt::Dialog. Build then picks Qt::Dialog when there is a parentWidget or m_modal is set, and Qt::Window otherwise. That keeps the frame hints in one place. Other callers of SetDialogFrame probably exist and still need a look so they can pass Qt::Dialog. The Create comment should describe the unowned case. A test should check all three cases through windowType(): an unowned modeless dialog is Qt::Window, one created with a parent is Qt::Dialog, and one run through DoModal is Qt::Dialog.